Tests now need to answer different message boxes differently. Leaving an image with unsaved measurements asks a Save/Discard/Cancel question, but the test message recorder gives every box one answer. A test should be able to discard at that question and still see the archive's refusal and other prompts handled as before.

The recorder currently keeps a single m_answer and gives it to every message box, recording each box in m_messages. Closing a study with measurements on the original image now first asks Save/Discard/Cancel through confirmLeaving. So refusedArchiveChangesNothing has to get past that question with Discard, and then still reach the archive's refusal, which carries only Ok. One answer cannot do both. I key the overrides by modGlobal::Buttons, because the kind of question is what tells these boxes apart. I keep them in a std::map, which orders a scoped enum without a hash function. A queue of answers in order would break whenever the number of prompts changes.

The handler the recorder installs must look up the message's buttons in m_answers first and fall back to m_answer otherwise; that wiring still needs doing where the handler is defined. In refusedArchiveChangesNothing, the test should then count two messages, check that the last one has Ok buttons, and check that nothing changed.